Two test files each carry their own private helper that fills the four player slots from a one-letter-per-slot picture. The headless loop tests have a `setSlots` that takes '-', 'A' and 'x'. The match tests have a `setPlayers` that takes '-', 'A' and 'D'. Apart from the letter used for "out", the two are the same code. I want one shared way to build slot pictures that every test can use and that accepts any letter for "out". That way the copies can't drift apart, and new tests don't grow a third version.

The headless loop tests define a local `setSlots` in an anonymous namespace. For each of the `kPlayerSlots` slots it resets the player to a default `Player()`. It sets `mActive` when the letter isn't '-' and `mAlive` when the letter is 'A'. The match tests have `setPlayers` with the same body; only its comment speaks of 'D' for dead where the loop file speaks of 'x' for out. Neither function checks the third letter. Any letter other than '-' or 'A' already gives an active, not-alive player, so 'x' and 'D' behave the same.

Because the behaviour is identical, I can keep one copy and describe the rule as "any other letter is out." That covers both the 'x' pictures and the 'D' pictures without touching a single test table. I'll put the helper in the world fixtures header as an inline function next to the existing board helpers such as `CountBurning`, and add `<string>` to that header. I'll name it `SetSlots`, capitalised like the other fixtures. I could have put it in the net test support header, which the loop file already includes, but the match tests don't include that one, and the fixtures header is already the home for shared small-world setup. Inline keeps it header-only, which avoids a link clash when several test files include it.

The edge case is the length of the picture. The helper reads `picture[slot]` for every slot, so a string shorter than `kPlayerSlots` would read past its end. That was already true of both originals, and every picture in these tests is four letters. Restarts marked "R" in the match table are handled before the helper is called, so that stays as it is. I'll also update the comment on `Step::players` so it points to the shared helper and mentions 'D'.

The tests themselves are the check here. Every call site switches to `SetSlots`, and the existing expectations should pass unchanged. The loop tests cover decided rounds, a client joining mid-wait, and the lone-ant-out cases. The match tests cover round and match tables and the follower. If any expectation shifts, the helper's behaviour has moved, which must not happen.